After a wrong answer, the child's digits stay in the answer box, and retrying is awkward: they have to rub out the old digits before typing again. The next digit typed should replace the wrong answer outright, while Backspace should still take off only the last digit so a small slip can be mended.

Today DigitBox::keyPressEvent only filters Return and Enter and otherwise lets the line edit handle keys. After ExerciseForm::SegnaErrato judges an answer wrong, the box keeps its text with the cursor at the end, so a new digit is appended to the wrong answer. The obvious fix is to select all the text after a wrong answer, so that typing replaces it. But with a plain selectAll, Backspace would wipe the whole answer, which is worse for a one-digit slip like 43 for 42. So I give DigitBox an offerRetry() that selects all and remembers this in a flag. On the next key press the flag is cleared with std::exchange. If that key is Backspace and the selection still covers the whole text, I deselect first, so the line edit removes only the last digit. Any other key, such as a digit, replaces the selection as usual.

The form has to call offerRetry only when the answer was judged wrong. It also has to call it on whichever box now has focus, which is probably not always the same box, and only if that box is enabled. A judgedWrong_ flag set in SegnaErrato and reset before each answerEntered handles both. Tests should cover several cases: retyping over the wrong answer, mending the last digit with Backspace, rubbing out every digit with repeated Backspace, retyping another wrong answer so that one more error is counted, and the Form1 table step. This also needs the test keystroke helper to send a "\b" text for Backspace.